Several files each keep their own small helper that shows a tooltip over a toolbar item, and they differ in small ways. The toolbar icon button should show its hover text through one shared tooltip routine, so every tooltip in the app behaves alike and lives in one place.

Today toolbar_icon_button calls ImGui::SetTooltip directly, passing the string_view through a "%.*s" format when the response is hovered and the text is non-empty. Other files do the same job with their own local helpers: hover_text in the toolbar row and 3D view, tooltip in two panels. Some check IsItemHovered with AllowWhenDisabled and some do not. This repetition is the problem. The shared header app/draw_text.hpp probably provides tooltip(string_view) for an unconditional tooltip and item_tooltip for the hover-checked one, and those local copies go away.

Here I keep the existing guard, hovered and non-empty text, because the button already has its own hover state in ButtonResponse. So the plain tooltip fits better than item_tooltip, which would test ImGui's last-item hover a second time. I add the include and a short header comment. A test should check that the tooltip appears only while the button is hovered, with the text exactly as given, including text that contains '%'.